Surfaces declared in a demo script cannot be rendered into, and nothing can sample them afterwards. Effects always draw straight to the window. A script should be able to mark a surface as a render target with target="1". Effects listed under it should draw into it, and any texture parameter naming it should read its pixels, so that passes can chain. When the driver has no framebuffer objects, the demo should still run: effects fall back to the window, and this is reported once in the log.

Today Demo::defineSurface prints its fixed message and hands the element to ::defineSurface with no further information. Demo::loadTexture sends every name to registry_->textures.loadTexture, so a surface name is looked up as an image file and never resolves to the surface. I'll keep the printf text untouched, because scripts and tests compare it. When the element declares a target, I fetch the framebuffer calls and pass them on; otherwise I pass null. When a target is declared but no framebuffer calls are available, I log once, guarded by a member flag, that effects draw to the window. Passing null instead of failing keeps the demo running on weak drivers.

In loadTexture I look up a target surface by name first, then fall back to the texture registry. A Surface must therefore probably be usable as a Texture. Checking the surface first means a target name shadows a file of the same name. The draw loop has to switch targets at surface items and finish afterwards. ScriptCheck must accept target names as textures and reject plain surfaces. Tests should cover a chained pass sampling a target, the single missing-FBO log line, and the unchanged printf.